The header comment that opens the per-thread resolution state lists what a resolution's state holds (its laid-out walk, its values, the singletons it is making). That list duplicates detail documented elsewhere and goes stale as the state changes. The comment should keep only the point that matters here: each resolution owns its state off the shared C stack.

The opening comment of this header explains why each resolution keeps its own state. Providers can re-enter the container, and greenlets sharing one C stack can interleave. In the middle of that explanation sits a parenthetical listing the contents of the state: the laid-out walk, the values, the singletons being made. The rest of the comment is about ownership and paths, not contents. The list restates what the state's own declarations say, and it will drift whenever a member is added or renamed.

I am dropping the parenthetical and rewrapping the sentence. The claims about the thread listing states under way, and about the path coming from the states of the same execution context, stay exactly as they are. This matches the same kind of trimming in the neighbouring headers, which now point to the owning file rather than repeat details. Nothing executes differently, so no test is involved. I only need to check that the reference to runtime/execution_context.hpp is still correct.